The background copy of an open HTTP file uses a second thread that writes received chunks into the download cache while the download thread keeps receiving. This brings a queue of up to several megabytes, spare buffers, a drain step after every pass and a separate write-failure flag. The copy front also trails what has actually been received. I want the copy to go back to one thread per file, with each received block in the cache before the download callback returns. The code should be easier to reason about, and the copy front should be exact whenever the reader or the next gap search looks at it.

Today OnHttpDownloadData does not touch the cache. It waits while m_nQueuedBytes is at or above COPY_QUEUE_LIMIT. Then it takes a spare vector if there is one, copies the bytes into it and pushes a PendingChunk onto m_queue. WriterThreadProc runs alongside, started and joined by DownloadThreadProc. It pops chunks and calls m_pCache->Write. On success it advances m_llCopyFront; on failure it sets m_bWriteFailed, which the callback checks at entry. After each DownloadFile call, DrainQueue waits for the queue to empty, because the next gap is only known once the pass's bytes are in the cache. The pass counts as good only if m_llPassBytes is positive and m_bWriteFailed is clear.

That is a lot of machinery: a mutex, a condition variable, 50 ms polling waits in three places, buffer recycling, two stop flags (m_bWriterStop and m_stop) and a failure flag that reaches the receive side only on the next callback. m_llCopyFront moves only when the writer gets to a chunk, so anything reading it sees a position behind what was received. I would rather put the write straight into the callback. Call m_pCache->Write with the given position and size. On success, add nBytes to m_llPassBytes and set m_llCopyFront to llPosition + nBytes. Return the result, so a failed write ends the pass at once through DownloadFile's callback contract. Receiving and writing no longer overlap. That overlap is the only thing the queue bought, and simplicity matters more here.

I still consume the restart request after the write, keeping the m_bRestart exchange as it is. That way a pending restart is cleared whether or not the write succeeded, and returning false for a restart stays as before. The entry check drops the m_bWriteFailed test, but keeps the null self, null cache, stop and negative-size checks. The 0 to 4 MB ahead window in COPY_WAIT_AHEAD and COPY_WAIT_MS is untouched. With the queue gone, COPY_QUEUE_LIMIT has no user and goes away.

In DownloadThreadProc the writer's startup and shutdown go: the m_bWriterStop resets, the thread creation, the join at the end, the DrainQueue after each pass and the m_bWriteFailed reset. The success test becomes just m_llPassBytes > 0. One behaviour shift needs noting. A pass that wrote some bytes and then hit a failing write now counts as progress and retries without the growing pause. Before, it would have backed off. A pass whose very first write fails still has zero pass bytes and so still pauses. I should check this is acceptable for a cache that keeps failing, for example a full disk.

In the header, WriterThreadProc, DrainQueue, PendingChunk and the queue members go. The deque include goes too, and the top comment no longer claims two overlapping threads. The mutex and condition_variable includes may still serve other members, so I will check before touching them. CKDDownloadCache::Write is now called from whatever thread delivers DownloadFile's callbacks. Previously it was the writer thread. Probably that is the download thread itself, but the cache's own locking against reads should be confirmed.

A test should pin down several things. Once the callback returns true for a block, that block's bytes are readable from the cache and m_llCopyFront equals its end. When Write fails, the callback returns false, the pass stops and m_llCopyFront does not advance. A restart request still ends the pass and the next pass begins at the reader's position. Close during a download returns promptly, now that no writer join or drain wait is in the path.